Pack archives whose paths contain non-ASCII characters, such as a folder or file name with accents or Asian script written as UTF-8, cannot be reliably opened, saved or trimmed. The archive code hands its UTF-8 path strings straight to the standard file streams and filesystem calls. On a system whose narrow-string encoding is not UTF-8, those names are misread, so the file is not found or a wrongly named one is created. Every file operation on the index and data files should accept any valid UTF-8 path, so the tools work for users with localised folder names.

The archive class keeps its paths, eixPath and epkPath, as std::string holding UTF-8, and passes them unchanged to std::fstream::open, std::ifstream and std::ofstream constructors, std::filesystem::is_regular_file, file_size and resize_file. Each of those takes the path as a narrow string, and reading it uses the system's narrow encoding rather than UTF-8. On a platform where the two differ, probably Windows with an ANSI code page, any non-ASCII byte sequence turns into the wrong characters. Open then reports FileDoesNotExist, and Save writes a file under a garbled name. Pure-ASCII paths are unaffected, which is why this has gone unnoticed.

The project is gaining a Platform helper, and the other modules are being moved onto its NativePath, PathText, StatusOf and ErrorText in place of raw stat and strerror. Here I only need NativePath, presumably a UTF-8-to-native path conversion. I could turn the members into std::filesystem::path, but the strings also serve as text in messages and are passed around elsewhere as UTF-8. Converting at the point where a path reaches the OS keeps the stored form unchanged and confines the change to those calls. OpenUnbuffered still takes a std::string and does the conversion itself, so its callers stay as they are.

In OpenEmptied I convert once into a local nativePath and use it for both the is_regular_file and the file_size checks, so the two describe the same file. The original string still goes to OpenUnbuffered, which converts it again. That costs a second conversion but keeps a single entry point for opening. The other sites to cover are the resize_file call in TrimDataFile, the index file opened for writing in Save, and both the ifstream and the file_size check in Open. All the boundary calls in the other hunks of this file need converting too, or one missed call would bring the failure back in a single operation. Any remaining uses of the paths elsewhere in the file still need a look.

A test should create an archive under a directory and file name with non-ASCII UTF-8 characters, save it, reopen it through Open, and read an entry back. It should also trim the data file and confirm the size matches GetDataEnd. It should check that no other file appears beside the intended one, and that an ASCII path behaves exactly as before.